View links, the dashed edges between a view and the table it draws from, should draw their arrowhead at the table's end. That must hold whichever way the link was created: from the table to the view, or from the view back to a table. Today the only check on painting is that rendering produces a non-null image, so a head at the wrong end, or a missing one, would go unnoticed. The reversed case also needs a correct route that ends on the table's edge. Every newly created edge should get a route, except while a saved diagram is being read.

The existing `viewLinkInheritsAndPaintsDashed` test creates a link, checks that selecting it highlights the name labels, and then renders the scene into an image. The only thing it asserts is that the image is not null, which proves nothing about where the arrowhead lands. I want the test to pin down direction. I deselect the link first so the selection highlight does not change the pixels. Then I add a second pair placed the other way round: a view `v2` to the right and a table `t2` to the left, linked with `createEdge(v2, t2, true)`.

I render a region that covers both pairs onto a magenta-filled image and compare pixels against the theme's SceneBackground colour. I sample a point just beside the line, 13 units in from each end, where only the head is wide enough to leave ink. The checks are that there is ink at the table end and none at the view end, for both links. For the reversed link I also require that `route().last()` lies on `t2`'s right edge, so the route ends at the table and the head has a stable anchor.

For that route to be right, `ERScene::createEdge` has to route every new edge once it exists, whether or not a view is involved. I move `updatePath` out of the two branches into one call after them. I guard it so that while routing is suspended during diagram reading, edges are left alone unless `createFKs` is set. Stored points or the post-read pass then handle them, and outside reading no edge is left without a route.